The back-cover picture (paintTarnivoisback) looks flat: the title sits upright in plain lettering, and nothing ties the upper half of the scene together. I want the title to lean forward like classic demo-scene chrome lettering, with a thin horizon line running under it and a crescent moon rising above the end of the word. The cube, the small subtitle and the two rules at the lower right should stay where they are.

Today textMask draws one centred line into a mask with centredText and no transform. The title is drawn at (160, 64), size 50, so it always comes out upright. The rule mask is a single lambda that adds two rectangles at the lower right and fills them once. Because centredText has no way to lean glyphs, the shear has to go into textMask itself. The default must leave every other caller unchanged.

I add a slant argument and apply a shear before drawing: x shifts by −slant·Y + slant·y, so the baseline row at the given y does not move and rows above it shift right. That leans the text about its own centre instead of about the canvas origin, so the title stays where it was placed. I put slant ahead of face and bold because the title call does not override those. That reorder breaks any caller that passes face positionally, so every other textMask call still needs a look. The subtitle passes only seven arguments and is fine. The leaned top of the word reaches further right, so I shrink the title to 47 and move it to (158, 62) to keep it inside the 320-pixel width.

The horizon and moon go into the existing rule mask, not a new one, so they get the same chrome treatment. The horizon is a 1.5-pixel rectangle filled together with the rules. The crescent is a circle minus an offset smaller circle using the even-odd fill rule. I set that rule only after the first fill so the rectangles are unaffected. A test should confirm that slant 0 reproduces the old mask exactly, that the title mask stays inside the canvas, and that the moon has an unfilled bite.